Reading lane text is about to get a faster route for plain numbers such as "-12.5", and it must give exactly the floats that juce::String::getFloatValue gives, sign of zero included. The existing randomized test would not catch that kind of slip. Its comparison probably treats -0 and 0 as equal, and its fragments rarely form the plain numbers the writer produces. Tighten the check so it compares floats to the bit, and feed it many more well-formed numbers and zero spellings, so any mismatch fails.

The randomized test in LaneTextMatchesThePlainWayOfWritingAndReadingIt compares curveText::toPoints against referencePoints, which reads each field through juce::String. It uses samePoints for that comparison. That helper probably compares float values, so 0.0f and -0.0f count as equal, and a reader that got the sign of a zero wrong would pass. This matters because fieldValue is gaining a shortcut: a field shaped like what the writer makes (an optional minus, digits, optionally a point and more digits, at most 15 digits) is read with std::from_chars instead of JUCE. JUCE's reading of "-0" and "-0.0" gives a different zero sign than from_chars, which is why the shortcut hands every zero back to JUCE. The test has to prove that hand-off works.

So I'll add identicalPoints, which requires equal sizes and uses memcmp over the CurvePoint array, skipping the memcmp when both are empty. Both assertions switch to it. A bitwise match is the real contract here: the fast path should change nothing observable. Memcmp is fine because the points are plain floats, and any NaN coming out of "nan" pieces would have to match bit for bit too, which is stricter but correct.

The fragment list also needs inputs that reach the new path and its edges. I'll add zeros in several spellings ("-0.00000", "0.00000", "-0", "-0.0", "0"), ordinary values ("12345.67890", "-1.5", "00012.5000" with leading zeros), near misses ("5.", ".5", a lone "-"), and a digit string longer than 15 digits that should fall back to JUCE. Joined at random, these also build fields that only look plain. I'm raising the round count from 3000 to 20000 so those combinations come up often enough.